Every payment line of every receipt asks the databases again what its payment method and key stand for. The answers cannot change while a cycle runs, so a large batch makes the same queries over and over. These answers should be asked once per cycle.

A payment exchange also runs ahead of its origin receipt when that receipt is still waiting to be read at the point of sale. The origin's finance then lands after the exchange was meant to replace it. The exchange should wait until the origin is booked.

Today ProcessaCupomFinalizadora runs three look-ups for each payment line: the method's referencia by codigo, the entity for the store and key, and the contravale. None of them can change within a cycle. I am adding an optional pointer to a per-cycle holder of these answers, defaulting to nullptr. When it is absent, a local holder lives for the one receipt, so existing callers still work and still get reuse within a receipt. When it is given, instalarFinalizadoras keeps the holder and must forget it at switch-on and before every cycle. That way no stale answer outlives a cycle. The entity key has to include the store as well as the key, because the same key can mean different things in different stores. RetornaTipoFin gets the same optional memory. A failure must keep nothing, so an error is asked again later rather than remembered as 0.

For ProcessaTrocaPagamento, I check whether the origin receipt is still unread at the point of sale (lvretaguarda = 0 and FlagFimCupom = 1). If so, it returns false and records nothing. The cursor reads the origin first, then the exchange replaces it. Tests should pin down that a look-up is made only once within a cycle and is asked again after forgetting, and that an exchange waits without logging while its origin is pending.